When the app asks for a line of text, for example a replacement output folder after the chosen one turns out to be missing, it only gives an empty-ish edit field. It should be able to offer a few likely answers to pick from while still accepting anything typed, so users aren't left retyping a path.

Right now QtDialogs::askText always calls QInputDialog::getText with the prompt and an initial value. It returns the text if the user accepts and nullopt if they cancel. Callers have no way to suggest answers. I'm giving askText a list of offered answers. When that list is empty, it keeps the current getText behaviour, so existing callers don't change. When the list has entries, I use QInputDialog::getItem with editable set to true. That gives a combo the user can either pick from or type into, which is what an "offer a folder but allow any" question needs. I chose this over writing a custom dialog because it reuses Qt's own.

getItem needs a current index, so the initial value has to be in the list. If it isn't, I append it to the end and select it by indexOf. The Dialogs interface and its test double probably need the new parameter too, with an empty default. Tests should check three things: an empty list still gives a plain text prompt, the offered entries show with the initial one selected, and typed text comes back as the answer.